The double fast paths that predict how long double sine and cosine round to double are exact only on x87 80-bit long double. On ARM, MSVC, or IEEE quad they can silently return a different double than the long double path. Such builds should fail loudly instead.

The header builds on SplitDouble, which is a double plus the error it leaves out. matchesExtendedRounding, and the margins its callers in split_trigonometry pass to it, decide when the double result already equals what long double would round to. Those error bounds depend on where the half long double unit and the rounding midpoints fall, and that only holds for a 64-bit mantissa. Where long double is just double, or is quad, nothing checks this today. The fast path could return a value the defining long double path does not, and nobody would notice.

I could add a runtime check or a preprocessor switch. A static_assert on std::numeric_limits<long double>::digits == 64 is simpler and catches the problem at build time, so I'll include <limits> for it. The message should name the affected files and the two remedies: have matchesExtendedRounding return false so every caller falls back, or rederive the bounds. I also need to note in split_trigonometry's comment that its bounds rely on this assertion. A test would only need to confirm that x87 builds still compile.